The effect base class only owns a parameter list. It has no way to write the effect's settings into a state chunk or to read them back. There is no preset bank either, so the plugin cannot ship factory presets, and the editor's preset switch has nothing to restore. We want state save and load, and a bank of named presets whose size comes from the config. An empty slot should capture the current settings when it is chosen. Values pushed to the editor should arrive normalised, whatever form the caller has them in.

Right now IEffectBase's constructor only fills `params` from `config.nParams`. Nothing in this file reads or writes a byte chunk, and the preset count in the config is ignored. IGraphicEditorDelegate::SendParameterValueFromDelegate discards its `normalized` flag and hands `value` to the editor as it is. IEffectAPIBase::OnTimer forwards queued MIDI to the editor. Both of them test and dereference the `editor` member directly. The header is turning that member into a `std::atomic<IEditorConnection*>`, so both places have to read it once through GetEditorConnection() and use that local pointer. Reading it twice could see the pointer change in between.

For state, I am putting the base behaviour into plain, non-virtual SerializeParams and UnserializeParams. The virtual SerializeState and UnserializeState forward to them by default. TolmarDelay can then override the virtuals to add its version tag and handle old chunks, and still call the plain parameter pass. SerializeParams writes each parameter's Value() as a double. It reports success when there are no parameters, and otherwise when the chunk is non-empty. UnserializeParams reads doubles from `startPos` for as long as the position stays non-negative. The header says a read returns -1 when the data runs out. So the parameter being read at that point is set to the 0.0 the read leaves behind, which IParam::Set then constrains, and the parameters after it keep their current values. It then fires OnParamReset(kPresetRecall) once and returns the position, so callers can detect a short chunk from the -1.

The preset bank is a vector of IPreset objects sized from `config.nPresets`, built the same way as the parameters. GetPreset bounds-checks the index and returns null when it is out of range. The const overload reuses the non-const one through a const_cast, so the bounds check lives in one place. GetPresetName returns an empty string for a bad index, so callers never get a null pointer.

RestorePreset has two paths. If the slot is initialized, the slot's chunk is unserialized from position 0, and any result below 1 counts as a failure. If the slot is not yet initialized, it takes the current settings instead of loading anything. It gets a name of the form "user preset N", where N is one more than the number of presets whose name already contains "user preset". The slot being filled still has its default name "empty", so it is not counted. The current state is then serialized into the slot's chunk. On success, `currentPresetIdx` is updated and OnPresetsModified and OnRestoreState run. ModifyCurrentPreset rewrites the current slot's chunk from the live state. It renames the slot only when a non-empty name is given, copying with strncpy and always terminating the string at kMaxNameLength - 1. The snprintf for user names is bounded by the same length.

For values sent to the editor, IEffectBase overrides the delegate method. It looks up the parameter, silently ignores an unknown index, and converts a plain value with ToNormalized before passing it on with `normalized` set to true. The editor connection's contract stays normalised-only.

Tests should cover several things. A serialize/unserialize round trip should restore every value and return the end position. A truncated chunk should return -1, set the parameter where the data ran out to its constrained 0.0, and leave later parameters untouched. Restoring an empty slot should produce "user preset 1", and restoring a second empty slot should produce "user preset 2". Out-of-range preset indices should return false, null and "" respectively. Sending a plain value should reach the editor normalised, and an invalid index should send nothing. Callers of OnTimer and the delegate should still be checked against the atomic editor pointer.